Exporting a mesh to XML is slower than it should be on large meshes. Every face index and every vertex coordinate (position, normal, texture coordinates) is turned into its own temporary std::string before it is handed to the XML writer. That means a string is built and thrown away for each attribute, and a mesh has millions of them. I want the XML export to avoid this per-attribute string churn while producing exactly the same text as now. FormatCoordinate must keep its current signature and output, because other code and tests depend on it.

Right now, for every vertex, WriteXmlVertex calls FormatCoordinate three times for the position, three more when normals are on, and twice per texture set. Apart from zero, NaN and the infinities, each call returns a std::string built from a local char text[24]. WriteXmlFace does the same thing through IntToStr for v1, v2 and v3. The digits are already produced into a fixed stack buffer. The std::string exists only to carry them across the return and into AddProperty, where the writer probably copies them into its own buffer anyway. So the string is pure overhead, repeated for every attribute of every vertex and face.

My plan is to have the formatting write into a small value type that holds the characters and a length, and returns a std::string_view over them. I will move the body of FormatCoordinate into a CoordinateText function that fills such a struct. I will add an IntText helper built on std::to_chars for the indices. Both stay in the anonymous namespace. FormatCoordinate itself becomes a thin wrapper that builds a std::string from the view. That keeps its public behaviour identical and leaves one formatting path, not two that could drift apart. I could instead pass a caller-owned buffer into the formatter, but returning the buffer by value keeps each call site to a single expression and needs no scratch variables in the writers.

On sizes: the existing comment already bounds the coordinate text at "-0.000" plus six digits, or "-d.dddddE-xx", well inside 24 chars, so the same array size carries over. The special cases "0", "NAN", "-INF" and "INF" get copied into the struct with memcpy. For the exponent, to_chars now gets the end of out.chars as its limit, not sizeof text. An int64 needs at most 20 characters with its sign, so 24 is enough for IntText and to_chars cannot fail there. I still have to check that <cstring>, <charconv> and <string_view> are included, and whether IntToStr has other callers or can go.

The main risk is lifetime. View() points into a temporary, and that temporary lives only until the end of the full expression. This is only correct if AddProperty takes a string_view, or something it converts to, and copies the text before it returns rather than keeping the view. I need to confirm the TXMLWriter signature and add a string_view overload if one is missing. Overload ambiguity between string and string_view at existing call sites also needs a look.

The XML file writer is being adjusted in the same effort. Its buffer size now goes to the XMLWriterT base constructor instead of a reserve on text_, so the writer side owns its own buffering. I need to check that the base class accepts that argument. Nothing in this file depends on that beyond AddProperty's behaviour.

Tests should pin FormatCoordinate's output exactly. That means zero, NaN, both infinities, negative values, values at the edges of the fixed range where e is -3 and 6, and just outside it in the exponent form, including trailing-zero trimming. A mesh export test should compare the produced XML against the output from before the change, with normals and several texture sets enabled. Face indices should include 0 and large values, so the integer path matches IntToStr character for character.